The File menu offers no quick way back to lessons worked on recently; users have to browse for the file each time. Add an Open Recent list under File that shows the last ten lessons saved or opened, newest first, each opening its lesson when chosen.

Today a lesson can only be reopened through the normal open dialog. I want File › Open Recent to be a menu list of the same kind the state list already uses, found through window.Commands().FindMenuList, so it gets captions and a choose action. Saving and opening both have to record the path at the front of the list, moving it up if it is already there and dropping the oldest beyond ten. The list probably also needs to persist between runs and to be refreshed whenever the menus rebuild. That part still needs a look.

The test should pin the ordering and the cap together. I add a lesson and save it eleven times under the names 0 to 10. The list must then hold exactly ten captions, so "0" has fallen off. Entry 9 should be "1", and choosing it must make the window's lesson path end in 1.parvok. Comparing only the filename keeps the test independent of the temporary directory.